The InstallElementDialogs call in the MainWindow constructor is laid out unlike the project's current formatting style. Its nested lambda sprawls over many lines and makes a short hide-or-restore step hard to read. The code should match the house style, with no change in behavior.

Today the constructor, in the branch that builds its own dialogs, calls InstallElementDialogs with two lambdas. The first returns this as the parent widget. The second takes a bool: when it is true it calls HideFloatingToolWindows, and otherwise it calls ShowToolWindowsAgain. The call is wrapped so that the second lambda is pushed far right and its if/else is spread across separate lines. That probably comes from an older formatter configuration. In another file the includes have been reordered in the same sweep, so this looks like a project-wide reformat rather than a logic fix.

I will keep both lambdas on the call line and collapse the if/else into one-line branches, which matches what the formatter now produces. I will not pull the callback out into a named member, because that would be a real change and the goal here is formatting only. Behavior must stay identical: the same parent lambda, the same before/after dispatch and the same order. There is nothing new to test. The existing build and any tests around element dialogs only need to keep passing.